The concurrency test for drawing while another thread rewrites the tables no longer matches how the note creator behaves. Parameter changes made off the message thread now reach the draw tables only at the next refresh. Chord 0 and the dragged legato limit reach the state only when the message thread does its pending work. The test has to exercise that path the way the generation thread and the owner do, and then check that state, parameters and draws agree.

Right now the writer thread in this test only calls processor.set, and at the end it spins the message dispatch loop for 50 ms. That relied on the note creator being an AsyncUpdater. It also relied on the listener rebuilding the tables at once, even when called off the message thread. Both are changing. Off the message thread the listener now only marks the parameter as changed. The tables follow at the next refreshTables, and the chord 0 state write and the legato drag follow at the next handlePendingWork. If I leave the test alone, the drawing thread would never see rewritten tables, and the final comparison would depend on a timer that this test doesn't own.

So, on each loop, the writer calls creator.refreshTables() the way the generation thread does before each loop. That keeps the overlap between drawing and rewriting real. At the end I call creator.handlePendingWork() directly instead of running the dispatch loop. That makes the final agreement check deterministic. It should still pin down that chord 0 in the state matches the tables, and keep the existing thresholds on drawn steps and overlap.